When the input panels put the button, invar and outvar controls into a layout, the controls do not keep the size they lay themselves out in. Some end up stretched, squashed or reaching outside the window. Each control should keep its own computed size and sit fully inside its panel, so cells still fit their `length` columns.

Right now button derives straight from QWidget. setLength works the twips size out from font_size and the column count, then calls resize(). A layout ignores a bare resize and hands the widget whatever its size hint and policy allow, so the computed size is lost as soon as the panel lays things out. invar::layoutCell and outvar::layoutLabel behave the same way. Patching each class on its own would copy the same logic three times. Instead I'll give all three a shared FixedSizeWidget base whose setLaidOutSize records the size, and have each call site use it in place of resize(). The headers must include the new base. invar's child text box is still placed from the outer rect.

The panel test should check that size() equals sizeHint() for both cells and both buttons, that each geometry lies inside the panel's rect, and that a cell is wider than eight fifteenths of its characterWidth. Font-size and length changes after construction must still update the fixed size.